In the Wi-Fi password dialog, the Connect button turns grey while the typed key is one the network cannot take, but nothing tells the user why. Someone typing a seven-character password, a 64-character phrase, or one with Chinese characters or a tab just sees a dead button. The dialog should show a short line under the key field giving the reason: too short, too long, or characters that are not allowed. An empty field or a valid key, including a raw 64-character hex key, should show no text.

Today, on each EN_CHANGE from the edit, the dialog calls EnableWindow on the Connect button with the result of ReadKeyIfValid, which runs vantreel::ClassifyWifiKey and treats anything but Invalid as acceptable. So the button follows the field, but the Invalid outcome carries no reason. I want one place, a FollowKeyField member, that reads the secret text once. It should enable the button from the same classification, set a new static line's text from a helper that maps the key to a message (a WifiKeyHint in its own header), and then zero the buffer, as the existing read does. Reusing ReadKeyIfValid twice would read and wipe the secret twice for no gain. Keeping the message mapping apart from the window code should make it easier to test on its own.

The cases that matter are these. Between 1 and 7 characters gives "至少 8 个字符". A passphrase of 64 non-hex characters gives "最多 63 个字符", while 64 hex digits are a raw key: enabled, with no hint. Non-ASCII text or control characters such as a tab give "只能使用英文字母、数字和符号". An empty field stays disabled but silent, so the dialog does not scold before anything is typed. The hint is created under the field beside the buttons, and the longest message may wrap to two lines. I'll colour it with kHintColour through WM_CTLCOLORSTATIC while keeping the other static text on the window colour. I'll also clear the hint handle in WM_NCDESTROY along with edit and connect.

The test should check each of those keys as a pair of button state and hint text. It should check that the hint control sits at or below the key field's bottom, and that a raw hex key gives an empty hint. It finds the hint as the second STATIC child, so it probably depends on the label being created first. Pressing Enter on a refused key must still not confirm.